Result files written with --json from a long run can exceed the 256 MiB size cap and get refused as "larger than 256 MiB, which no result is". That message is false for them. An hour's run of 10 ms rounds on 64 threads must read back, and the error text and tests should match the new cap.

Today kMaxResultBytes is 256 MiB, and its comment assumes about 7 bytes per round time. That figure holds for a history line, but --json writes one value to a line with indentation, closer to 17 bytes. At that size an hour of 10 ms rounds on 64 threads comes to about 390 MB. So a real result is refused with a message saying no result is that large. I am raising the cap to 1 GiB, a clean power of two that leaves room above 390 MB. Reading streams, so the cap bounds how long a bad file takes to parse, not memory. I will rewrite the comment to say that.

The error texts in TooLargeError and in ReadLines shift by 20 and say MiB. They must shift by 30 and say GiB, or they will print "1024 MiB" or "1024 GiB". The bad-file test hardcodes a 300 MB sparse file, which the new cap would accept. It should size the file at kMaxResultBytes + 1, using json_input.h, and expect "larger than 1 GiB".